The status command reads the keyboard's Plug and FWVersion entries from the config file by spelling out the section and key strings inline. The store layer already names these entries. The command should use the store's names so that the two cannot drift apart silently.

Run loads the config document and reads Setting/Plug to decide whether the keyboard is present, and Setting/FWVersion for the firmware text. Both lookups use raw u"Setting", u"Plug" and u"FWVersion" literals. Meanwhile the store is gaining named constants for its sections and keys, and the profile tool is dropping its own copies of those names in favour of the store's tables. This command is one more reader that keeps a private spelling of the same keys. A typo here, or a rename in the store, would make the keyboard show as "absent" with no error.

I'll switch the two reads to store::kSettingSection, store::kPlugKey and store::kFirmwareVersionKey. I'm assuming those exist with the same text, which I still need to confirm in the store header. I'll also wrap the longer ReadString call. The behaviour stays the same: the default of 0 for Plug, the empty default for the version, and the check that skips an empty or single-space version. Existing status output tests should pass unchanged.